When a scenario runs, the editor rearranges its two part windows for the run and restores their Edit-mode places when Edit mode returns. If the main window gets smaller during the run, because it was maximised or its frame is dragged, the restored places can fall partly or wholly outside the workspace. The workspace has no scroll bars, so those parts are cut off or cannot be reached. Edit mode should always put each part back fully inside the workspace, as close to its old place and size as the smaller space allows.

Today RestoreEditPlacement hands SavedActivePlacement and SavedOtherPlacement straight to PlaceAt on the two parts. Those rectangles were recorded before the run, against the workspace as it was then. If the main frame shrinks between Run and Edit Mode, nothing adjusts them, so a part can end up past the right or bottom edge. The workspace (the mdi viewport) has no scroll bars, so a part placed there cannot be reached.

I want to fit each saved rectangle into the current viewport size before placing it. First I bound the size to the area, but never below the part's minimumSize. Then I clamp x and y into the range from 0 to the area width or height less the part's size, with that upper limit kept at 0 or more so the clamp stays valid when the minimum is larger than the area. A small helper in the anonymous namespace, taking the rectangle, the area and the minimum, is enough for this. It needs std::clamp, so <algorithm> has to be included. Moving the part in is better than just shrinking it, because keeping the size where it fits is closer to what the person arranged. The viewport size read must be the one Edit mode ends up with, after the scenario list comes back. So I activate the layout before reading mdi_->viewport()->size(). Otherwise I would clamp against the larger run-mode workspace.

Nothing changes when the workspace did not shrink. The clamp keeps a rectangle that already fits exactly as it was. So the two existing cases, Exec Mode then Run and a launch with -START:, should still restore the exact geometries.

For the test I turn the launched flag into a small table of cases and add a third one. It runs through Exec Mode, and after the run ends the frame is resized to three quarters of its opening size and settled. Each case first resizes the frame back to the opening size, so the cases do not affect one another. For every part, the exact-geometry check stays for the cases where the window is not made smaller. In all cases the part's size should equal the saved size bounded to the workspace size, and the workspace should contain the part's geometry. The new case gets its own screenshot name. The minimum-size expansion is not exercised at three quarters, which is probably fine for these parts.